The Win32 test suites do not work when built for 32-bit Windows. Several tests pass lambdas directly as window-enumeration and timer callbacks, such as the taskbar-button check and the search for the visible message box. On 32-bit, Windows calls these callbacks with its own calling convention, and a plain lambda does not reliably match it. Depending on the toolchain, the build fails or the callback is called wrongly.

The tests should build and behave the same on 32-bit as on 64-bit. What each callback checks and returns must not change.

In this file, `TaskbarButtons` hands `EnumThreadWindows` a captureless lambda. For each window of the current thread, the lambda reads the extended style and counts the window as a button if it is visible and either has `WS_EX_APPWINDOW` or is unowned and not a tool window. It then pushes the window text into the vector passed through the `LPARAM`. The `FailureBoxStaysInFrontAndDoesNotStack` test does the same with another lambda. That one looks for windows of class `#32770` that are visible. It keeps returning TRUE, so the last matching window is the one left in `box`.

The problem is the calling convention. On 64-bit there is effectively only one, so a lambda converting to a plain function pointer happens to match `WNDENUMPROC`. On 32-bit, `CALLBACK` means stdcall. A lambda's implicit conversion gives a pointer with the default (cdecl) convention. Some compilers add conversions for other conventions and some do not, so the code either fails to build or, at best, depends on a compiler extension.

The simplest fix is to turn each enumeration callback into a named free function declared `BOOL CALLBACK`. Neither lambda captures anything, so nothing is lost. The call sites shrink to a single line, and a short comment says why these are functions and not lambdas, so nobody turns them back. I keep the bodies exactly as they are. The taskbar test still collects every matching window's text. The dialog search still returns TRUE throughout and so keeps the last visible dialog rather than stopping at the first. That differs from `FindBox` elsewhere, which stops early, and I leave that difference alone. Timer procedures have the same problem. Those lambdas read function-local statics such as `pending` and `poll`. Instead of moving that state to namespace scope, I use a static member function of a local struct marked `CALLBACK`. It can still reach those statics, and it fits the same `TIMERPROC` signature. `DuringModalSteps`, `HoldForScreenshot` and `Later` all need this treatment, and `FindBox` needs a named `CALLBACK` enumeration function. It is probably worth searching the project for any other lambda passed to `EnumWindows`, `EnumChildWindows` or `SetTimer`.

No new behaviour needs a test. What matters is that the suites compile for a 32-bit target, and that the existing tests still pass on both architectures with the same results. That covers the taskbar-button list, the failure box staying in front and not stacking, and the timed modal steps firing in order.